The report-column tests check where each character lands, in the on-screen viewer and on the printed page. When one fails, nothing shows what was actually drawn. We want these tests to leave behind a screenshot of the viewer and a copy of the printed PDF, so a person can look at the output and judge the alignment by eye.

The viewer test opens the display form in a modal handler, waits for it to be exposed, then measures x positions in the QPlainTextEdit. The print test drives mnu_print_Click, which writes a PDF to t.printers.pdf_path(), then parses words from that file. Both tests assert on numbers only. The PDF probably sits in a temporary location that is not kept, and the window vanishes when the test ends. So a column mismatch, which may come from the width rule in gbk_columns that is changing alongside this, is hard to diagnose. I'll call shared helpers from a support header for keeping pictures. I want the screenshot right after qWaitForWindowExposed, before any assertion on the measurements, so the image exists even when a digit-count assertion fails. I'll copy the PDF right after the print call, before printed_words and ASSERT_TRUE(ok), so a PDF that will not parse is still saved. Keeping these artefacts must never change whether a test passes. Stable names such as report_columns_viewer and report_columns_page.pdf let a later run's output be compared with an earlier one.